Elements of the toolkit today see only typed characters, key codes that pass through the key filter, and clicks. Arrow keys, shortcuts such as Ctrl+V or Shift+Insert, and right-click menus have nowhere to go, so screens cannot offer them. Element- and screen-level handling for these is wanted, in both the Qt front end and scenario scripts.

The Element header today gives each element onChange, onKeyPress and onClick. A press always goes through the key filter, and a character that survives it is typed. An arrow key or a Ctrl shortcut produces no character, so nothing in the model can react to it. There is also no place to describe a context menu. I am giving Element an onSpecialKey callback that returns bool and a contextMenu vector of MenuItem, which means including the shortcuts header and vector. I am also adding pressSpecialKey, which tries the element's own handler first and falls back to the screen's onSpecialKey. That way a grid can take the arrow keys, and a screen-wide shortcut still works whichever element has the focus.

Special keys must never reach the key filter. Otherwise Ctrl+H would arrive as a Backspace. So the Qt field has to map QKeyEvent to a SpecialKey before it calls tasteAnModell. ScreenWindow also needs a key handler for the case where no element is active. The scenario driver needs a "key" command that takes special key names, and a "menu" command. The menu command should refuse to act on hidden or disabled elements, and it should move the focus the way a right-click does. Tests should pin down that the element's handler runs first with the screen as fallback, and that an unknown menu item raises an error.